Two toolbox tests in the design test suite each carry the same block of code that drags a tile out of the toolbox page: a mouse press at the tile's centre, then a move a few pixels away with the left button held. Each copy builds its own Qt events by hand. If the way a drag starts ever changes, both copies have to be edited in step, and the copies can easily drift apart. The tests should say plainly that a tile is dragged, with one shared definition of that gesture. Their behaviour and what they check should stay the same.

Right now AToolBoxItemDraggedOntoTheScreenBecomesItsShape loops over items 0 and 1. AShapeMadeFromATileCarriesItsClasssCustomProperties loops over one item per entry in types. Inside each loop body the same steps appear. The test takes the centre of pageWnd->GetItemRect(item) and gets the client widget from GetClientWidget(). It sends a MouseButtonPress with the left button there, mapping the point to global coordinates. Then it sends a MouseMove to a point offset by 12 in x and y, with no triggering button but the left button held. That move is what starts the drag, which the installed drag-drop hook then catches. The two copies match exactly, so this is plain duplication and not two deliberately different gestures.

I'll put the gesture in a free helper in the file's anonymous namespace, next to the other test-local helpers such as the Answer alias. It takes the CFOToolBoxPageWnd pointer and the item index, and each loop body becomes a single call. A fixture method would also work. But the gesture needs nothing from CDesignTest, and a free function keeps it usable from any test in the file. I'm not making the offset or the button into parameters. Both callers use the same values, and adding knobs now would invite the drift I'm trying to remove.

Order matters: the helper has to be declared before the tests, which is why it goes near the top of the namespace. The events still go straight to the widget through QApplication::sendEvent, so the drag still happens inside the call and the hook sees it while the test's hook is installed. Restoring the old hook with AfxSetDragDropHook(old) stays where it is, after the loop. The local variables at and w move into the helper, so nothing leaks into the test bodies. The other bench sources are pulling their repeated offscreen QApplication setup into a shared BenchApplication in the same spirit, but that doesn't touch this file.

No new test is needed, because the existing assertions already pin the behaviour. They check that the drop effect equals DROPEFFECT_COPY and that the model's shape count equals the number of types after the drags. If the helper changed the gesture, for example by dropping the button state on the move or getting the offset wrong, no drag would start and those expectations would fail. So running both tests unchanged and seeing them pass is the check I want.